When logging load-test results to a CSV file from the window program, a file that opens but then refuses every write fails silently. A full disk, /dev/full, or a /proc file opened as root all behave this way. The result log reports write problems only on its console, and the window program has none. The run looks fine while no lines reach the file. The load tab should tell the user as soon as a line fails to be written, once per file, with the path and the reason. It should then stop logging while the run itself continues.

Today ResultLog::OnEvent writes the CSV header on EV_LOAD_BEGIN and a line on each EV_LOAD_UPDATE through csvFile_.Write. Any error string goes to ReportFileProblem. OpenCsvFile already returns its problem, so the tab can show an open failure. A write failure has no such path back: with SetConsoleEnabled(false) it ends up nowhere the user can see. The load worker's Notify only forwards the load events and emits LoadResultsReady after an update.

I want the result log to keep the first CSV write problem and hand it out once. So I'll route CSV writes through a ReportCsvProblem that still calls ReportFileProblem and also stores the problem in csvProblem_. TakeCsvProblem then returns it and empties it under the lock. OpenCsvFile clears it, because a new file starts clean. Opening the same bad file again should fail again and be reported again. A callback from the result log into the GUI would couple the two more tightly. Polling after each OnEvent from the worker is simpler, and it runs on the same thread that did the write. Notify then emits a CsvWriteFailed signal, which the tab probably turns into its "Could not write CSV file" status and uses to uncheck logging. That tab side still needs wiring and a look. I'm also adding a Joined call after wait() in StopRun.

A unit test should open /dev/full and /proc/version and skip the ones that fail to open here. It should check that nothing is pending before a write, and that after begin and update the problem starts with "path: " and carries a reason. It should also check the problem is empty when taken a second time and after a further failed update. A good file should give no problem, and reopening the bad one should fail again. An end-to-end test should check that the tab shows the message, the box is unchecked, and the stream continues.